When a channel copy is performed, the main advanced tab sheet has its context-menu policy reset as a side effect. Copying a channel should only copy channel data and leave that sheet's context-menu behaviour alone. The EQ presets header also appears to be unneeded here.

Right now CopyBtn1Click clears menuArmed_ and then looks up "AdvTabSheet4_Main" through s_.Find. If the sheet is found, it sets its context-menu policy to Qt::DefaultContextMenu. Only after that does it reset the link queue and move on to the page state. Resetting a widget's menu policy is UI state that some other code probably owns, probably whatever arms the menu in the first place. Doing it from the copy handler clobbers any custom policy that code has set, so I am dropping those two lines. Clearing menuArmed_ stays, because that flag belongs to this class. I am keeping the change local instead of adding a reset hook in the copy path. I also need to check where the sheet's policy is set and restored, to make sure nothing depended on the copy resetting it.

The params/EqPresets.h include is probably unused in this file. I am removing it, and a build will confirm whether anything here still needs it. A test should perform a copy to some dst and assert two things: the sheet keeps whatever context-menu policy it had before, and menuArmed_ is false afterwards. It should also confirm the link queue is still reset as before.